Every fixed-size table — characters, enemy techs, formation techs, ally techs, action patterns — has its own CSV reader and its own layout and entry-size constants. The tests have to pin each one separately. I want all these tables read through one shared path driven by a description of each table. That way every table gets the same short-file error and the same row handling, and they cannot drift apart.

Right now the characters test calls read_character_csv, and each sibling test calls its own per-table reader. The layout test also checks that entry_size(character_layout()) fits within character_entry_size, and the enemy, formation and ally tech tables have the same kind of check. Those checks exist because the reader and the ROM entry size are declared separately. Once the loader takes a TableDescription and reads each field from its RomSource, using the source's size, stride and index mode, there is no fixed per-table entry buffer left to bound. So the EXPECT_LE checks lose their meaning and I drop them, not port them.

The early-end test keeps its intent. I switch it to read_fixed_csv(job, folder, character_table()), which should still return nullptr and still report the "行が足りません" error. I have not changed that message, so the expectation stays as it is. The rebuild must also leave the ROM untouched. I could keep a thin read_character_csv wrapper, but calling the generic reader directly tests the path that is actually shared. The other tests need the same edit, and any remaining callers of the old per-table readers still need a look.